On a machine with no machine identifier, the installation identity has nowhere durable to live: a generated device ID can differ from one start to the next. When no machine ID exists, the generated ID should be kept in the keychain so that later starts get the same identity.

The Secret Service keychain child test checks only that values can be saved, read and replaced under arbitrary service and account names. Identity resolution probably takes its inputs through an `IdentitySources` bundle: a machine-identifier provider plus a keychain. When the provider returns nothing, resolution presumably generates a fresh ID, and nothing shows that ID surviving a restart. I want the resolver to fall back to the real keychain in that case, storing the generated ID under its own fixed service and account. I would rather do that than rely only on a file under the data root, because the keychain already proves it round-trips values.

To test this, I extend the existing child test instead of writing a new one, since the child already has a working Secret Service session. I build sources whose machine-ID provider returns an empty optional and pass in the same keychain. I resolve twice against one temporary data root. The test must show that the first resolve writes the ID under `InstallationIdentity::keychainService` and `InstallationIdentity::keychainAccount`, and that the second resolve returns the same `deviceID`.